Drawing the map's labels is slow. Every frame, each of the thousands of labels goes through cairo's text rendering, even though the same texts in the same fonts come back frame after frame. Label drawing should cost little more than writing its pixels, and the pixels must stay exactly what cairo gives today.

Today a font's data holds its height, ascent, descent, boldness, name and the cairo scaled font, and nothing more. So every text goes to cairo again, frame after frame. To draw from cached pixels, I need each font to keep its own glyph cache, built from its scaled font and height. I keep it on the font's data and not on the canvas. Glyphs belong to the font, so several canvases can share one cache, while the per-canvas text-run cache holds only whole texts. I make the cache lazily on first use, because many fonts are probably never used to draw. It is a mutable member, since fonts are handed around as const. That makes creation a write through a const object, so it is only valid under TextLock(), and I note that on the member.

The accessor returns null when the font has no data or no scaled font, and the canvas then falls back to cairo. Font must expose its data for this, hence a Data() accessor in the header. A test should check that the same font returns the same cache each time, that a font without a scaled font returns null, and that text drawn from cached glyphs matches cairo_show_text pixel for pixel.